When `TVException.__init__` is called with the wrong arguments (too few, too many, an unknown keyword), the error text comes from pybind11 rather than from Python. It should fail with the same message a Python `def __init__(self, error)` would give, so the binding behaves like the Python class it replaces.

Today the module registers `__init__` on TVException with a typed lambda taking `self` and `error` and pybind11 `py::arg` names. A call that does not match, such as `TVException()` or `TVException(1, 2)`, never reaches the lambda. pybind11's overload dispatcher rejects it with its own "incompatible function arguments" text, which differs from the TypeError CPython raises for a plain `def`. The normalize module is being moved to `qv::def_function` for the same reason. I'll take `py::args` and `py::kwargs` and hand them to `qv::bind_arguments` from `qv/arguments.hpp`, naming the function "TVException.__init__" and the parameters `self` and `error`. I then set `error` on the bound self. I use the binder directly and not `def_function` because this goes through `ClassBuilder::def` as a method.

Tests should check positional and keyword `error`, the missing-argument message, too many positional arguments, an unexpected keyword, and `error` given twice. Each message should match what Python produces for the equivalent `def`.